Sorting a large result column is slower than it should be when the values are unevenly spread. The key sort spreads keys over buckets by their leading differing bits only once, and then hands each bucket to a plain comparison sort. When many values crowd into a few buckets, such as timestamps close together, one bucket can still hold most of the list, and it loses the cache-friendly benefit the bucketing was meant to bring. Large buckets should be narrowed further, with the same resulting order, ties included, so that sorting big columns stays fast whatever the value distribution.

Today SortKeys takes the whole vector of SortKey. Below 4096 keys it calls std::sort with the given comparator. Otherwise it finds the lowest and highest ValueOf, takes the highest bit in which they differ, and spreads the keys in place over 256 buckets by the eight bits ending there. It then runs std::sort on each bucket. That single pass is the weak spot. The buckets come from the full range of values, not from how the values are spread, so clustered data can leave one bucket with nearly all the keys. std::sort then works on a large range with no help from the bucketing.

The direct fix is to apply the same step to each bucket. Inside a bucket every value agrees on all bits down to `shift`. So a fresh pass over a bucket finds a narrower lowest/highest range, a lower top bit, and eight new bits to split on. Buckets under the threshold still go to std::sort. A bucket whose keys all have the same value still hits the `differ == 0` branch and goes to std::sort, which keeps the comparator's tiebreak, such as the name comparison, deciding among equal values. I prefer this over widening the bucket count or adding a second pass with a scratch array. More buckets still would not help with skew, and a scratch array gives up the in-place property the comment promises.

Termination needs care. The lowest and highest keys differ at bit `top`, which lies inside the eight bucket bits because `shift` is `top - 7`, clamped at 0. So those two keys always land in different buckets, and every bucket is strictly smaller than its parent. Each level also uses up about eight bits of a 64-bit value, so the depth stays small. Once `shift` reaches 0, a bucket holds a single value and the next call ends in the `differ == 0` branch. Each frame holds two small arrays of counters, which is acceptable at that depth.

To recurse on sub-ranges without copying, SortKeys has to work on a pair of SortKey pointers instead of a vector. The counts and cursors become `std::ptrdiff_t`, so that `first + start[b]` needs no casts, and the threshold becomes a `ptrdiff_t` to compare with `last - first`. The final per-bucket loop turns into a recursive call. The one caller in ResultModel::SortedPositions then passes `keys.data()` and `keys.data() + keys.size()`. The comparator lambda stays as it is. The header comment should also say that buckets are sorted the same way down to small ones.

The existing long-list test sorts 6000 lines, barely above the 4096 threshold, so a bucket is large enough to be spread again only if it holds most of the list. I'll raise it to 20000 lines, so that some bucket probably exceeds the threshold and the recursive path runs. The test should still check that the order matches sorting by the displayed texts, with many equal keys in a bucket, so that ties resolved by the comparator stay covered. Its comment should mention the second spread.